The end-to-end test can read the app's status line and its controls through the probe, but it cannot learn how long the app took to come up. We want the probe to report, in milliseconds, the time from the app's process creation to the first paint of its shown window, so start time can be tracked.

The probe finds the app's window and answers two commands. "status" prints the joined status line. "controls" prints a JSON line per child control. Anything else prints usage and exits 1. Timing has to come from the app's side, because only the app knows when its window first painted. The app will record that figure as a window property, since GetPropW works from another process without a message round trip. The probe only reads that property. I'm adding a third command, "started", that reads "OvLedLighting.StartMilliseconds" from the found window. It needs the exact name the app uses.

A property handle of null means no property, so the app stores the milliseconds plus one. The probe treats zero as not there yet and returns 2, matching "did not answer". Otherwise it prints the value minus one as an unsigned long long. Converting the HANDLE through std::uintptr_t needs <cstdint>. The header comment and the usage line both gain "started". A test should check three things: a window started hidden in the tray yields exit 2, a shown window yields a plausible number once painted, and an unknown command still prints the updated usage.